The pattern file readers are moving from reading a stream to taking the file's whole text at once, so the reader tests have to follow. The goal is that nothing about which lines are recognised changes along the way. A lone carriage return must stay part of its line, and the file's last line must count even without a line end. The tests should also build cleanly under GCC 12 with warnings on, which currently flags a false -Wrestrict warning in one of them.

Today the test helpers ReadAcc and ReadDrums wrap their text in an istringstream and call ReadAccPatterns and ReadDrumPatterns with it. The readers are being changed to take a std::string_view of the whole text. The new line splitter returns views into that text instead of reading character by character from a stream. Both helpers therefore just pass the string on, and the sstream include is no longer needed.

The stream version had behaviour that is easy to lose in such a rewrite. A line ends only at LF, at CR followed by LF, or at the 253-character limit. A CR that is followed by anything else was pushed into the line. The final line was returned even without a line end, because any character read counts. The new splitter checks the character after a CR explicitly and returns the rest of the text at the end, but that needs a test.

I'll add one that uses a name containing a bare CR, mixes LF and CR LF endings, and has a last part line with no terminator. It should assert that exactly one pattern is read, that the name keeps the CR, and that parts 1 and 3 match their step strings. The existing test for lines longer than 253 characters keeps covering the cut at the limit.

Separately, building "p" + std::to_string(i) trips a false -Wrestrict warning under GCC 12. I'll build the name by appending to a string first, with a short comment explaining why.